TMainMenus keeps a member pointer for every menu it builds, plus the Filter/On Top action group and the Help drop-down. Most of these are set once in buildMenus or makeActions and never read again. The header therefore suggests state the class does not actually use, and readers have to hunt for uses that are not there. The class should keep only the pointers it really works with after the menus are made, with a note saying why each one is kept.

Today buildMenus copies mnuFile, mnuConnection, mnuView, mnuRules, mnuLogs, mnuTools, mnuDos, mnuHelp, the popups and helppop out of the name map into members. makeActions stores the exclusive-optional group for actFilter and actOnTop in filterOnTopGroup. As far as I can tell, only mnuConnection, mnuRules and mnuLogs are touched afterwards. mnuConnection has its default item follow View Alert, the rules part fills mnuRules, and the Logs part fills mnuLogs. Before I drop the others I still need a project-wide search to confirm that no code reads mnuFile, mnuView, mnuTools, mnuDos, mnuHelp, helppop or filterOnTopGroup.

The group does not need a member to stay alive, because it is parented to m_window. A local variable in makeActions is enough, and the group keeps working as before. The menus that are no longer members can still be reached by name through the map when needed. This lets me also drop the QActionGroup forward declaration from the header. I could have kept the members "just in case", but then the header goes on claiming dependencies that don't exist. A short comment on each kept member records why it stays, which stops the list from growing back.

No behaviour should change. The build is the main check, and a quick test can still pin down that actFilter and actOnTop remain mutually exclusive yet can both be off. It can also check that the Connection menu's default action and the Rules and Logs menus still fill as before.